Adding a large folder to the index is slow. Each item the folder walk finds is resolved by a lookup that starts from the folder's entry and scans past the folder's earlier children, so the work grows steeply with the number of items in one folder. Folders holding many thousands of files should be added in roughly linear time. The results must stay the same, and clone and lookup-only adds must keep behaving as they do now.

In WalkFolder, each item found by FindFirstFileW/FindNextFileW currently goes through ResolveComponent with the folder's entry, create-if-missing set, and the item's user-data length, which is zero for folders. That lookup probably scans the folder's existing children one by one, so a folder of n items costs about n² name comparisons. I want to build an index of the folder's children once, lazily on the first item that needs it, and hold it in a std::optional<pxfa::ChildIndex> keyed on folderEntry. Each item then becomes a CRC of its name (pxfa::NameCRC) plus one Find in that index, with exact case. On a miss I call CreateDescribedEntry with the same info, name length, parent and user-data length that ResolveComponent was given. BuildDirectory takes the same approach, and NameMatches moves into the entry header so the index can share it.

The PXFA_ADD_CLONE and PXFA_ADD_LOOKUP_ONLY flags keep the old ResolveComponent route. ResolveComponent handles them in ways I don't want to copy. Lookup-only must not create anything, and clone probably has its own semantics. I still need to check whether a newly created entry has to be added to the index so a later duplicate name finds it, and whether ResolveComponent did anything more on a hit, such as updating info, that CreateDescribedEntry alone would skip. Tests should pin down that re-adding a folder makes no duplicates and that case-differing names get separate entries. They should also check that the callback's offsets match the old ones and that lookup-only adds still create nothing.